The map and chart pictures do not reliably meet the usual contrast bar for lines and text. The thin grid lines are a pale grey that probably falls just short of 3:1 against white paper. In a marked cell, the diagonal hatching is faint on its yellow ground and also runs straight through the cell's digit and minterm number, which hurts legibility. Every line should stand out at least 3:1 from whatever it lies on, and every text at least 4.5:1. This includes loops, faint loops, the grid, hatching, rings and marks, and the shaded columns of a chart. A test should keep it that way.

Today `draw_grid_lines` strokes the grid in `grey(0.6)`. By the relative-luminance formula, that grey on white works out a little under 3:1. `draw_marks` fills a marked cell with {1.0, 0.93, 0.55} and then hatches it with {0.72, 0.64, 0.36}. That hatching is probably well below 3:1 on the yellow. It also crosses the whole cell, so the digit and the small minterm number that `draw_picture` draws afterwards sit on a mix of ground and hatch lines. Their contrast against "the ground" then depends on where the strokes happen to fall.

On colours, I darken the grid to `grey(0.5)`, which clears 3:1 on paper and still clears it on the marked yellow. I also darken the hatching to {0.6, 0.5, 0.15}. I name the ground and hatching colours as constants, because I need the ground colour a second time. The more interesting part is the text. I could lighten the ground or thin the hatching further, but then the hatching stops reading as a mark, especially in grey. Instead, after stroking the hatch, I refill small rectangles of `marked_ground` under the digit and, when `numbered(p)` is true, under the minterm number. This leaves a margin of 2.5 around each. The digit box comes from `ink_of("0", strong_font)` centred on `f.digit_x`/`f.digit_y`. The number box comes from `lay_out_text` of the minterm with `number_font`, placed at `number_offset`. These fills sit inside the existing clip, so they cannot spill out of the cell. The text then stands on plain yellow and keeps the contrast it has on paper. Because `draw_marks` now needs `numbered`, it takes the whole `map_picture` instead of just `marked`, and its one caller in `draw_picture` changes with it. The draw order stays marks, grid lines, numbers, cells, so the clearings are laid before the texts they serve.

For the test, I write a `contrast_recorder` surface. It remembers every light fill (colour sum above 2.4) as a ground rectangle. It pairs each stroke and each text with the most recent ground containing a sample point, or with white if none does. For strokes, it samples segment midpoints, the top and left edge midpoints of rectangles, and the top of circles. For text, it samples the block's centre, adjusting for left and right anchors. White strokes are skipped, since a white line is a halo clearing round another line and is not meant to be seen. The recorder ignores clip and save/restore. That is a simplification, but the grounds I care about are whole-cell and whole-column fills. Contrast is the standard (L1+0.05)/(L2+0.05) ratio on linearised sRGB, with 3.0 for lines and 4.5 for text. Failures print the ink and ground colours.

One edge case matters here. The recorder takes the last matching ground, so the digit clearings must be light fills drawn after the cell's ground. They use the same colour, so that is harmless either way. A stroke that crosses a cell border is judged only at its midpoint. That is fine for catching colour choices, but it is not a pixel-exact check.

The picture under test stresses everything at once: all 16 minterms true except one, one group per loop style, a faint group, a wrong group, half the cells marked, numbers on, a cursor, wrong and missed cells, a hazard pair with a note, and title and caption. I also reduce a cyclic map (0, 1, 5, 7, 8, 10, 14, 15) to a sum-of-products chart and draw it with zero and one steps done, so the shaded columns count as a ground. `expect_contrast` asserts that some lines were drawn, so an empty recording cannot pass silently. It takes a `std::function`, which needs `<functional>`.

Other drawings, such as loop colours against the marked ground, may turn out to fail once the test runs. I'll need to check each look's colour and any ring or mark colour against both paper and `marked_ground`.